The startup dialog keeps the deck choice as three separate booleans plus a separate preview index. Every reader has to turn these back into one choice, and nothing stops them disagreeing: two decks true at once, or a preview that doesn't match the selected deck. Each deck also has its own handler. The wanted state is one deck choice that can't be ambiguous, with the preview following from it. Identifiers should say what a control does, not carry the old form's control numbers, which belong in comments only. This matters because the view, the tests and the start path all read this state.

Right now the StartupDialog holds DeckRoyal, DeckRoya2 and DeckRoya3 as booleans, plus PreviewShown as an int (0 Royal, 1 Roya2, 2 Roya3). ChooseRoyal, ChooseRoya2 and ChooseRoya3 all go through a private SelectDeck(int) that sets all four fields. OnStart then runs an if/else chain over the booleans to pick the kDeckNames entry. The view builds a local array of the three booleans, maps the clicked index back to a Choose call through three ifs, and indexes the previews with PreviewShown % 3. That makes four fields and three mappings for one fact, and the modulo only hides a bad index instead of preventing one.

I'll make it a single `enum class Deck { Royal, Roya2, Roya3 }` and a SelectedDeck field. The enumerators are in preview order and in kDeckNames order, so the preview is just SelectedDeck and the deck name is kDeckNames[int(SelectedDeck)]. That removes PreviewShown, SelectDeck and the three choosers in favour of one ChooseDeck(Deck). I'm not copying the bool-array pattern of GameChosen and LevelChosen here. Those arrays keep the "exactly one true" rule only by convention, and an enum makes that rule impossible to break.

I'll add kDeckChoices = 3 and static_asserts in the source tying kDeckNames' size and the Roya2 and Roya3 positions to the enum, so a reordering fails to compile. Someone can still cast an out-of-range int to Deck, so ChooseDeck should ignore any value at or above kDeckChoices and leave the selection unchanged. The view's loop can then run to kDeckChoices and build each Deck from its index. The other local names in the view (check2, check5, check6) become windowed, slow and illustrated, the ImGui window id becomes "StartupDialog", and the header comment explains the naming rule.

In the tests, the FormLoad suite becomes Opening, the default check expects Deck::Royal, and the deck table holds enum values instead of member pointers. For each from/to pair, the test should check that int(SelectedDeck) equals the expected preview and that OnStart gives the matching DeckName at 800x600. A new test should show that passing ChooseDeck an out-of-range Deck leaves the selection as it was.